When the player releases song information after a file fails to open, it frees a handle of 0 and the call reaches the audio library. The library then overwrites its last error, so the real reason the open failed is lost. Freeing no handle should do nothing, leaving the library's error untouched.

The song-information cleanup always calls StreamFree on SonoLengthProbe, including when nothing opened and the handle is 0. StreamFree probably forwards that 0 straight to the library's free call. The library then records its own error for the invalid handle, and SONO_ErrorGetCode no longer reports why the open failed. I could make every caller skip the free when the handle is 0, but the cleanup is meant to free in every case. Putting the guard inside StreamFree handles that for all callers: a handle of 0 returns without calling into the library.

The test opens tone3.wav so there is a known state with the error at SONO_OK. It then frees 0 and checks the error is still SONO_OK, which proves the library was not called. Finally it frees the real handle and expects SONO_ChannelGetLength on it to return -1, so a real handle is still released.